The remote PC/SC server can serve connections over TLS, but the handshake only happens implicitly inside the first read. Because of that, a failed handshake surfaces as an anonymous read error with no reason in the log. The server also cannot tell which certificate a client proved to hold, so it cannot decide per certificate whether to admit the client or which readers to grant. I want the handshake to run first, with its own deadline and a logged reason on failure, and I want the peer's certificate available afterwards for admission.

Today ByteStream is the abstraction under the lines. It offers bounded reads and writes, shutdownBoth, and close. Its comment calls TLS a future case. A TLS stream would run its handshake lazily on the first read, so the server's serve loop never learns why a session failed. The loop also has no way to ask who the peer is.

I'll add two virtual members with plain-stream defaults, so TcpStream and any other existing implementations need no change. The first is handshake(deadline, failure), which returns 0 or a Windows Sockets error number and fills failure with words for the log. The second is peerCertificate(), which returns a pointer to a PeerCertificate, or null for a plain stream or before the handshake. I'm choosing defaults over pure virtuals because plain TCP truly has nothing to do here.

The header needs <string> and rpcsc/peer_certificate.h. LineChannel gets a thin wrapper that turns a millisecond timeout into a deadline. RpcscServer calls it before the session, refuses on failure, and passes the fingerprint to an admit callback. I'll also update the class comment now that TLS exists.

Tests should cover three things. A plain stream's handshake returns 0 with a null certificate. A TLS handshake that fails yields a nonzero result and a non-empty failure. A certificate that admit rejects gets refused and logged.